Fields in the forms that F, E and I editing write are read two ways. One scanner checks a whole record at once. A second path scans the fields one by one inside the form-scanning header and keeps its own "not read" marker for fields it leaves to be read another way. That duplicates the general field scanner and makes the whole-record check describe itself in terms of this second path. The header should only describe the forms and where their parts lie. One-by-one reading belongs to the field scanner alone, and there should be a single "not scanned" convention.

Today this header does more than describe the forms. Beside the form layout and windowReach, it declares scanFieldForm, which reads one Fw.d or Ew.dEe field from the 16-byte window that ends with the field. It also declares readFieldsInForm, which reads a run of fields one at a time and marks skipped ones with kNotRead (0xFF). The reader used these in its read-ahead as the fallback when readRunInForm refused a record. The run scanner's contract was also written as "stored as readFieldsInForm stores them". That gave two per-field paths and two markers for the same idea.

I am removing scanFieldForm, readFieldsInForm and kNotRead from this header. The header becomes a description of the forms: blanks, sign, digits, the point with exactly d digits, and the exponent for E. Its job is to let scan_run_form.h check a whole record. The reader's read-ahead, scanRealField and itemsAhead are going away. Anything read field by field now goes through the field scanner, so the marker for "left to another way" should be the one that scanner already uses, kNotScanned. I include field_scan.h for it instead of defining a second value. The AVX2 kind table and readRunInForm's comment switch to kNotScanned as well.

The window size was used with these forms through scan_window.h, which the run-form test no longer includes. Since a field in its form is read from the 16 bytes ending where it ends, I declare kWindowSize = 16 here. Callers that relied on it coming from elsewhere still need a look, so the value is not defined twice.

The run-form test can no longer compare against readFieldsInForm. It should pin down three things. When a record is taken, each stored value equals what the general rule gives the field's text. Any field the rule raises an error for is marked kNotScanned rather than stored. A refused record stores nothing. Records spoilt a byte or two at a time with the bytes that tell the forms apart must still be refused exactly when a field is out of form.